The share tests and helpers raise compiler or static-analysis warnings. The triggers include int size arithmetic passed where a wider size is expected, a locally returned const std::string, an unused class member, and string-literal concatenation with a macro. The goal is a warning-clean build, so that new warnings stand out. Test behaviour must not change.

In the crash test, the TmpfsMount size is computed as 1024 * 1024. That is int arithmetic, and the result is then widened to whatever size type the constructor takes. Tools flag this as a possible int overflow before the widening. The value is small, so nothing breaks today. Still, the warning is real, and the same pattern shows up in the delivery tests for the movie byte strings. Writing 1024UL * 1024 does the multiply in unsigned long and keeps the value unchanged.

The sibling files are part of the same cleanup. Local const std::string values that get returned lose the const, so the return can move instead of copy. Stmt drops its unused db_ member. The KLIK_SOURCE_DIR literal pasting becomes an explicit std::string concatenation. None of this changes what the tests check. The useful check is that the suite still passes, including the full-disk outbox test when tmpfs can be mounted, and that the build is quiet.